The iron gauge widget sizes its value reading with its own private logic: it measures where the text puts ink and shrinks the font until a reading fits the box. Other gauge widgets need the same value-text fitting, and keeping a separate copy in each widget invites them to drift apart, so readings that should look alike end up at different sizes or heights. The fitting should live in one shared place that every gauge can use. The iron gauge must keep looking exactly as it does now, and its cache of fitted texts must keep working.

Right now the file has two helpers in an anonymous namespace. valueTextExtent measures a text with QFontMetricsF: it unites the tight bounding rect of the text with that of "8", so readings like "111" sit at a full digit's height, and it takes the width from the horizontal advance. fitValueFont shrinks the point size in at most 20 steps, never below 4, taking at least half a point per step because hinted glyphs do not scale exactly, and it stops once the scale reaches 1. drawValueText calls it with the box less 10 pixels in width and 2 in height, unless an entry in fittedTexts already holds the size and extent.

Other gauges probably need this same logic, so I'm moving both helpers into a shared ValueTextFit unit with a header, valuetextfit.h, and calling ValueTextFit::fitFont from here. I keep the arguments as they are: font passed by reference, the painter's device, the text, and the room. That way the cache path in drawValueText stays the same and keeps storing the returned extent. I won't make the function a member of the widget, because other widgets couldn't share it then. I also won't make it return a new font, because the call site changes the font in place. QFontMetricsF is no longer used in this file, so its include goes.

The shared unit has to be added to the build, and any other widget with its own copy should be checked and moved over to it. A test should pin down the behaviour: "111" and "888" get the same top and height. The point size never goes below 4. A text that already fits keeps its size. The returned extent fits the room unless the size is clamped at 4 or the 20 steps run out.